The saturator's coloured path, where a pre-emphasis filter runs before the curve and a de-emphasis filter after it, costs more CPU than it should. The dry/wet mix is done one frame at a time inside the serial filter loop, using only two of the four vector lanes. The "Soft Sine" curve runs two frames at a time even on machines that have wider vectors. Overdrive and Drum Buss are getting eight-lane curve and mix work, and the Saturator should gain the same way. The sound must not change: the output should match today's output within floating-point tolerance.

Right now `shapeAndMixColoured` works in stretches. For each stretch, the `run` lambda pushes the current stretch through the pre-emphasis. In the same per-frame loop it takes the stretch before through the de-emphasis, `output`, `clipAfterCurve` and the mix. It builds a pair with `Float4::lanes(left[i], right[i])`, blends it with `dry` and `wet`, and writes `lane0`/`lane1` back to the two channel arrays. After that, the curve runs on `emphasised` into `curved`. Soft Sine, Medium and Digital Clip share a loop that handles two frames per `Float4`.

The mix is the part that does not belong in that loop. The filters carry state from frame to frame, so the loop is serial anyway. The mix adds a scalar gather and a scatter per frame, and it works on half a register. It depends on nothing but the clipped wet value and the dry sample. So I will have the lambda store the clipped pair into a new aligned `wetOut` buffer. A separate pass then mixes the previous stretch four frames at a time: it de-interleaves `wetOut` into a left and a right register and loads and stores each channel's four dry samples directly. For the de-interleave I am adding `loadInterleaved`, with an SSE2 shuffle and a scalar `Float4::lanes` fallback. A leftover of fewer than four frames goes through `loadPair` and the old two-lane arithmetic. Because the lambda no longer touches the channel arrays, its `previous` argument goes away. `dry` and `wet` are the same values the loop used, so the arithmetic per sample is unchanged.

For the curve, I want to use the eight-lane helpers that Overdrive and Drum Buss are adopting, rather than widening the local loop by hand. `SaturationLanes::softSine` takes the whole interleaved stretch (`2 * length` floats) with `tanhInputScale` and `tanhOutputScale` and a flag saying whether wide lanes may be used. It must cover its own tail and its narrow fallback, because I set `k = length` afterwards and skip the scalar remainder. I query `wideAvailable()` once in `prepare` into `wideLanes`, so the check is not repeated per block. That needs a member in the class declaration. Medium and Digital Clip stay on the existing two-frame loop for now; only Soft Sine has a wide helper.

Edge cases: on the first stretch `previousLength` is zero, so the mix pass does nothing. On the extra final iteration `length` is zero, so the curve call gets a count of zero and must return cleanly. Stretches whose length is not a multiple of four fall into the tail loop.

Alignment needs a look. `left + previous + f` is not guaranteed to be 16-byte aligned, so I have to confirm that `Float4::load`/`store` tolerate unaligned pointers. The Overdrive code already calls them on `out + k` at arbitrary offsets, which suggests they do. `wetOut + 2 * f` is read with `_mm_loadu_ps`, so its alignment does not matter. A side that is switched off must still keep its filter states; the `Off` branches of `run` are unchanged in that respect.

Tests should run the coloured path with every curve and compare against reference output. They should use block sizes that are neither a multiple of the stretch nor of four, and check that the first and last stretches are mixed correctly. They should also force `wideLanes` on and off and confirm that Soft Sine gives matching results either way, within a small tolerance, since the eight-lane tanh may round differently.